When the disk fills up partway through saving a file, the save claims to succeed, and the old file is replaced by a cut-short copy. A save that cannot write every byte should report failure and leave the previous file intact.

SaveFileAtomically opens a QSaveFile with buffering, so write() accepts all the bytes into Qt's buffer and returns the full count. The real disk write happens when commit() flushes. If that flush comes back short because the disk is full or a size limit is hit, commit() still renames the truncated temporary over the original and reports success. I want the short write to show up where I already check the count, so I'll open the file Unbuffered. Then write() returns what actually reached the disk, and the existing cancelWriting() path discards the temporary. A short write sets no QFileDevice error, though, so calling Fail() alone could leave the message empty. When error() is NoError, I'll supply my own text suggesting the disk may be full and report WriteError as the error number.

To test this without filling a real disk, I'll add a test helper that lowers RLIMIT_FSIZE while it lives. It also ignores SIGXFSZ meanwhile, so the process isn't killed. The test saves 300 bytes under a 100-byte limit, expects false, then reads the path back after the limit is lifted and checks that the earlier contents are unchanged.